The file manager and the output preview are never wired up when the application starts. Their features exist in the codebase but are unavailable or inert in a running session. Both should be set up at startup, the same way the link checker, upload window and effect preview already are.

The startup code works in two stages. installAreas runs the global installers, such as installLinkChecker and installUploadWindow, and sets the tutorial options hook. Later, inside the lambda in main, the main window is created, installEffectPreview(*window) ties the effect preview to it, and then Form_Load runs. The file manager and the output preview have no installer call anywhere in this sequence, so whatever registration they need probably never happens.

I am following the existing split. installFileManager needs no window, so it goes in installAreas next to the other global areas. The preview probably needs the frmMain instance, so installPreview(window) goes after installEffectPreview and before Form_Load. That way any hooks are in place before loading starts. Its signature takes a pointer, unlike installEffectPreview, which takes a reference, and I need to check that the call matches. I also have to add the frmfiles.h and preview.h headers. A test should confirm that both features respond after startup and that Form_Load sees the preview already installed.